The king's square is kept as separate state alongside the piece bitboards, and every place that moves, places or rebuilds pieces has to keep it in step. Make the king's position always agree with the board without that separate upkeep, including positions with no king.

Today king_square[2] is a global array updated in put_piece and move_piece, reset in rebuild_board_state from state_of_board's kings, and compared in board_state_is_ok. Each of these is a spot where it could fall out of step with piece_bitboard[colour][KING], which already holds the same fact. I drop the array and derive the square on demand with an inline king_square(colour) that takes the lowest set bit of the king bitboard, or -1 when it is empty. That keeps the -1 convention callers already test in side_in_check and leaves_king_attacked. With two kings, the old comment said the first one found wins. Whether lowest_square picks that same one still needs a look, so I restate the rule where it now lives rather than beside state_of_board.

Call sites switch from indexing to calling. In this test file that means the helper leaves_king_attacked and the rebuild test, which should still expect e1 and e8 after direct writes to the board arrays and a refused FEN. BoardState keeps its kings field, commented. board_state_is_ok stops checking the king entry.